An MDI child window can show only one view of its document today. Some document types need a window with more than that: a splitter with two or more views of the same document, or bars around the view. We want a template to be able to build such a window. When a window holds several views, the view commands (routing, Find, Print and the rest) must act on the view the user is working in, meaning the pane that has the focus or last had it. Closing the window must release every view it made.

Right now MdiChildFrame holds one `FramedView* view`. CreateNewFrame asks the registry's factory for one view of the template's class and sets its widget as the frame's widget. The `closed` callback reports that single view to ViewClosed. ViewOfFrame, and everything routed through it, probably just reads that pointer. With one pointer there is nowhere to record a second view. There is also no way to tell which of several views the user means.

I'll replace the pointer with a list of views, each paired with its pane widget. I'll hold the pane as a QPointer, because the content may delete a pane on its own. The active view is the pane that contains QApplication::focusWidget(). Failing that, it is the one that last had focus, which I track from qApp's focusChanged signal. Failing that, it is the first view. A focus move to a bar's field or to the splitter handle should not clear the last pane, so I only update on a hit. Focus moves while a window's parts are being destroyed, so the destructor must disconnect from qApp before FocusChanged can touch a half-destroyed frame. I'll also offer ClearViews so that `closed` and a Discard path can drop the list before the views go away.

On the template side I'll add an optional content factory. It receives a maker that creates registered views as children of a given parent. If it returns null, or content with no view, no frame is made, and any views it made but did not take get deleted. InitialUpdateFrame updates every view, and OpenView returns the first one. Tests should check three things: with two panes, ActiveView follows the focus; moving focus to a non-pane widget keeps the previous view active; and closing the frame reports every view.